The file-locked wait message picks its wording through its own hand-written chain of language-code comparisons, so it can drift from how the rest of the program decides language. It should follow the shared language selection, with the same four translations and the same CP850 output.

Today LockWaitMessage compares the raw language string against "SPA", "GLG" and "OCI" and falls back to the Catalan text for anything else. Only the Occitan string goes through Cp850; the others come back as plain literals. That matches nothing else, so any change to how codes are recognised or defaulted would have to be repeated here by hand. I'll map the code with LanguageOfCode and choose the text with PickText from textfmt/language.h, passing the Catalan, Spanish, Galician and Occitan strings in that order. I still need to check that this is the order PickText expects.

I wrap the whole result in Cp850 instead of only the Occitan branch. That is harmless as long as Cp850 leaves plain ASCII unchanged, which the other three strings are. I still need to confirm that. I also need to confirm that LanguageOfCode sends unknown or empty codes to Catalan, so the old fallback holds. Tests should check each of the four codes, an unknown code, and that the Occitan bytes stay CP850-encoded.